The tests and sources do not match the project's formatter style. In this test file the includes are not in alphabetical order. Several long calls, initialiser lists and loop headers are wrapped by hand in ways the formatter would not produce. Across the tree, trailing comments and pointer-to-member spacing are also inconsistent. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

At present this test file lists "common/errors.h" and "graph/distance.h" ahead of the builder headers, which breaks the alphabetical include order the formatter enforces. A few statements are wrapped by hand. One is the EXPECT_NEAR on the diagonal 42.42640687 distance. Another is the initialiser of the `pool` vector in PlanarLengths.GiveExactlyHypot. The third is the edge loop header in SearchGraph.KnownLinkTermsGiveTheMeasuredLinkLengths. The formatter would break each of these differently. Other sources show the same drift: header comments are not aligned to one column, constructor initialisers are packed several to a line, and there is no space in `GraphEdge::*units`. Some signatures are wrapped even though they fit within the column limit.

The straightforward fix is to run it over the whole tree and accept its output. I could instead hand-edit only the lines that look worst, or loosen the configuration so the current layout passes. Both options leave the tree out of step with the tool, and the next person to run it would get the same churn again. I accept the formatter's choices as they stand. One example is laying out the `pool` initialiser as an aligned two-row table. That looks a little unusual, but it is stable under reformatting.

The main risk is changing meaning by accident. Reordering includes in a test is probably harmless, but it would expose a header that relies on something included before it. So I need a full build, not just a format check. Values must stay exactly the same, including the tricky literals in `pool`: -0.0, 1e-300, 3.0e5 / 7.0, NAN and 49.999999999999993. The `pointer-to-member` spacing change and the re-wrapped declarations of path_sum_search and path_tree_search are whitespace only, so headers and definitions still agree.

There are no new tests to write. The existing suite passing unchanged pins down that nothing moved. A second run of the formatter should report no further edits. A CI format check would keep things this way, but that belongs to a separate decision.